Oracle compares character values blank-padded when both sides are text literals, CHAR values or USER. Our translation compares them exactly, so some comparisons give different answers than Oracle. Two literals of different lengths, for example 'a' = 'a  ', should be equal. A literal with trailing blanks compared with USER should match USER's value. USER compared with a CHAR column should match the blank-padded stored value. The same rules should hold in IN lists, so that translated queries return what Oracle returns.

Today `Arithmetic::typedOperands` looks at the two operands of a comparison only for number and date typing. It turns a text value into a number, or notes a text bind, but nothing pads a literal unless it meets a CHAR column somewhere else. So 'a' = 'a ' is compared exactly and comes out false. USER against 'SCOTT  ' also fails. USER against a CHAR(10) column never equals the stored value, because that value carries trailing blanks. I want padding handled before the typing loop runs, so I call a new `paddedOperands(a, b)` at the top of `typedOperands`.

There are three cases. Two text literals, not the NULL keyword, have their byte lengths measured. `literalBytes` skips the quotes and counts a doubled '' as one byte. The shorter literal is padded to the longer one's length with the existing `padLiteral`. When one side is USER and the other is a literal, I call `padLiteral(other, 0)`. The intent is that a length of 0 strips the literal's trailing blanks, which fits because USER's value never ends in a blank. I still need to check that `padLiteral` really behaves that way at 0. When USER meets a fixed Text column, I wrap USER in ORA_PADDED with the column's length. I use the existing helpers rather than a new comparison function, because the SQL engine already reads ORA_PADDED.

The IN-list code in the translator needs the same rule. A literal or USER on the left pads every literal to the longest one, or strips blanks when USER is on the left. Scalar subqueries that return CHAR should carry their padded type, and `literalBytes` has to be declared in the header because the IN-list code uses it. Tests should cover 'a' = 'a ', literals containing '', USER = 'X  ', USER against CHAR(n), NULL literals left alone, and IN lists whose literals have mixed lengths.